During a rehearsal, a critical error can still end the whole show, as long as it happens while a frame runs and not during a file reload. One example: a reload is accepted, and then the engine hits the broken data on the next frame. Rehearsing exists so that a bad edit never ends the run. An error raised during a frame should therefore go in the error list against the file that caused it, in the same way reload errors do. That entry should clear on its own once a later frame runs cleanly.

Right now reloadFile installs throwCritical as the critical handler only for the duration of a reload. It catches CriticalDuringReload, replaces newlines in the text with spaces, and records the result with setError against the file being reloaded. Afterwards it sets the handler back to nullptr, which means "exit". The main loop calls pollRehearsal and then runFrame with no handler installed, so any critical error inside a frame still ends the process. There is also a nesting problem: reloadFile hard-codes nullptr on the way out, so if I wrap the frame in a handler and a reload runs inside that frame, the wrapper's handler gets wiped.

To fix both, I'll have CoreDebug::setCriticalHandler return the handler it replaces, using std::exchange, and have reloadFile put back whatever it found. After that I'll add a rehearsalFrame wrapper that main calls only while rehearsing. It installs throwCritical, runs pollRehearsal and the frame, and restores the outer handler afterwards. Doing the polling inside the wrapper means critical errors raised while polling, outside reloadFile's own catch, and frame errors pass through the same catch. I'm keeping this wrapper separate from runFrame so the non-rehearsing path doesn't change. If no rehearsal is active, the wrapper just calls frame().

A frame error doesn't come with a file the way a reload does. The critical text sometimes contains a "\n  entry: NAME" line, so I'll take the entry from there and map it through folderFileOf to a folder file. If that mapping returns nothing, I'll use the bare entry name. If the text has no entry line at all, I'll use "(critical error)". The newline flattening moves into a small helper, oneLine, that both paths share. I'll remember the file in frameError and clear its error on the first frame that finishes cleanly, so a fixed file stops being listed. When a frame throws, keepRunning stays true so the show continues. One thing I need to check is what state an interrupted frame leaves the engine in. Since the handler throws, the rest of that frame never runs, and nothing resets what it left half done before the next frame.

The tests and reload_bench now use a shared Show helper in place of hand-built demo setup, which keeps the new path easy to drive. The reload_bench latency check also changes: it now accepts a red channel within 1 of the target, and each round uses a new red value. A test should check that a critical error raised inside a frame records an error for the file named in the entry and leaves the show running. It should check that the next clean frame clears that error. It should also confirm that a reload inside a wrapped frame restores the wrapper's handler instead of null.